Collecting remarks on a large input copies every remark key twice and builds each line's place text even for lines that raise nothing. The remarks collection should keep less and copy less, with unchanged output. A copied collection must keep counting correctly after its source is gone.

Today `remarks` keeps each key twice: once inside the entry in `entries_` (a vector) and once as a `std::string` key of `index_`. `add` takes `where` and `what` by const reference and copies them into the entry. `take_line` builds the `at` string for every line, even a sound one. I want `index_` keyed by `std::string_view` into the entry's own key. A vector would move its elements when it grows and leave those views dangling, so `entries_` becomes a deque, whose `push_back` leaves existing elements in place. `add` will take its strings by value and move them in. `take_line` will build its place text only when a remark is made.

The catch is copying. A defaulted copy would copy views that point into the source's entries, and they dangle once the source dies. So copy construction and copy assignment rebuild the index, and assignment skips self-assignment. A move keeps the elements where they are, so the defaults stay. The old add step splits into a lookup that only adds to `more` when the remark has a place, and an insert. Merging another collection copies only entries that are new. The test should copy a collection, destroy the original, then add a repeat and a new remark. The text must then read "F line 2: x, and 1 more cell like it; F line 4: y".